The dialog prompter is tied for good to the option settings it receives when it is constructed. The main window builds it before the run of the program exists, so its dialogs can never use the run's settings. The prompter has to follow whichever settings the window hands it later.

Right now DialogPrompter keeps a reference, Options_, to the OptionsType it was constructed with. Confirm, Inform, InputText and ChooseFromList pass that reference to MsgDlg, InputDlg and ListDlg. The new MainWindow builds Ask_ in its initializer list from StartOptions_, because Editor_ and AppRun both need a prompter before any run exists. The real settings come from Run_->DialogOptions() only after that. A reference member cannot be reseated, so the prompter stays on the start-up options.

I'll turn the member into a pointer and add a SetOptions method that repoints it. The four methods then dereference it, so their calls look the same. I'm not re-creating the prompter because Editor and AppRun hold on to it. The constructor still takes a reference, so the pointer starts non-null. The settings passed in must outlive the prompter; the run's are probably fine.

A test should check that after SetOptions, a Confirm call goes through the new options and not the old ones.